A few problems with start points in the optimization task. If the user moves the start point, or picks a different function, row 1 of the results table still shows F and the gradient norm from before, which no longer match. A start point that is far outside the map makes pixel conversion fail, when it should just be kept without a marker. There is also no early way to reject a start point where the chosen function or its gradient cannot be evaluated. And the window has no single source for the new-problem defaults it wants to suggest.

At the moment set_start_point writes the two coordinates into start_point_ and calls show_start_point(true). That fills cells 1 and 2 of row 1 and draws the marker at pixel_of(x1, x2). pixel_of checks float faults after to_pixel, so a point far out of range faults instead of drawing nothing. Cells 3 and 4 of row 1, which hold F and the gradient norm, are never cleared. After the start point moves or function_changed swaps the function, those values are stale. The defaults in file_new are literals: 15, 10000, 30, plus a file-local default_tolerance. Because of that, the window's prompts cannot recommend the same values without copying them.

My plan is a private clear_start_values() that empties cells 3 and 4. function_changed always calls it. set_start_point calls it only when the coordinates actually differ, so setting the same point again keeps the computed values. I will add a pixel_if_any that wraps pixel_of and returns nothing on an e_invalid_op. show_start_point then passes off_picture to draw_start_marker in that case, so the old marker is still erased. I am not making pixel_of itself tolerant, because its other callers probably want the fault. For refusals, start_point_refusal is const and reports instead of mutating. It returns nothing when no function is chosen. Otherwise it evaluates value and gradient norm under float_faults_kept, catches e_float, clears the faults, and formats str_start_point_refused with both coordinates and the fault text. The window will have to call it before set_start_point. The defaults become public static constexpr members, and file_new uses them.

Tests should cover these cases: row 1's cells 3 and 4 are empty after a move or a function change, and untouched after setting the same point again; an out-of-range start point is kept with no marker and no exception; a refusal is reported at a faulting point, with nothing reported for a good point or when no function is chosen; and file_new applies the named defaults.